The Drills window is built from the whole application Platform. It digs the player, an optional drills player and an optional font out of it, and it wires its tab strip, page frames and help by hand. This ties the drills code to the app layer and makes it awkward to construct in tests. The window should take only what it actually uses, so the drills code stands on its own and tests can build it directly.

Today DrillsWindow's constructor takes a Platform&. It picks platform.drills_player when that is set and platform.player otherwise, and it applies platform.drills_font when present. It then builds every DrillFrame page itself: it adds a tab per entry, wires a tab-count callback and keeps its own form_. Tests have to poke fake.platform.drills_font just to get a large font. I want the window to depend only on a ClipPlayer, a help topic and an optional QFont. The frame, tab and help wiring should move into a shared PagedWindow, and the page table should be a data table of PageRow<DrillSite>. Choosing between the drills player and the main player then belongs to the caller, probably the code that opens drills on request, which now lives behind app/drills_on_request.h. That means the header moves to drills/drills_window.h.

In this test file, both constructions now pass fake_->player and fake_->Help(), a lambda that forwards a context to the fake help. The geometry test passes QFont(family, 16) directly instead of setting a platform field. The tests should still confirm that the Review tab, at index 2, reports the due count and the damaged-history notice after the window is rebuilt around a copied store.